Chat modes are passed and compared as bare numbers across the codebase: 0 means a line said in the room and 2 means an ESP to a named target. Readers have to remember that mapping. We want room and ESP mode to be referred to by readable names everywhere, including the practice room and the tests. Behaviour must not change.

In the practice room, DapiCommunicate writes "ESP to target: text" into the chat when mode is 2 and otherwise writes the host avatar line. SaidLines collects calls with mode 0, and EspsSent collects calls with mode 2. Both filters also require the DapiCommunicate function name and a "0" status. The same literals appear in the IRC client's say, in ChatLink's SayLine comment, in the bridge console, and across the tests. Nothing ties them together, so a typo or a misremembered value would pass without notice. I am adding shared named constants, ChatModeRoom and ChatModeEsp, in a small chat header that the other files include. I am using plain constants rather than an enum class because the wire type is std::int16_t and SayLine takes an int. Plain constants compare and pass without casts.

The values must stay 0 and 2. The socket test expects the literal request "COMMUNICATE quillo 0  outer", so the number on the wire must not change. The practice room's fallback still treats any mode other than ESP as a room line. I keep that behaviour as it is. Existing tests already cover the room and ESP paths and the status loop, so they should pass unchanged once they use the names. I still need to check that this file includes the new header, probably through the chat-client header.